The route drawn on the town plan PNG is hard to follow: the blue line is faint and washes out against the road and sidewalk colours. It should stand out clearly so a reviewer can trace where the ball went across the town.

DrawRoute walks the recorded trail from the origin, drawing each segment with Canvas::Line in ROUTE_RGB at an opacity of 0.35. At that value the line mostly blends into whatever lies under it. The colour is a bright {20, 80, 255}, which probably loses contrast once blended over the light sidewalk grey and the pale level colours. I will raise the opacity to 0.5 and move the colour to a slightly darker, deeper blue, {30, 60, 230}. That keeps the route visibly blue and distinct from START_RGB, the line yellow and the level palette. Widening the line would also work, but it would hide the props and tiles beneath it, and the point of the plan is to show both.

The drawing logic and the trail order stay as they are. Only the appearance changes. This goes out together with the new --pickups listing in town_check. A test could render a small known trail and check that a pixel on a route segment comes out at the expected blend of ROUTE_RGB at 0.5 over the tile colour beneath it.